Reading a whole file with a caller-given size limit does not really bound the read. The size is checked once up front. The read itself then runs against the general cap for every file, and only afterwards is the result compared to the caller's limit. If the file grows between the check and the read, far more than the limit can be pulled into memory before it is rejected.

The caller's limit should bound the read itself. A file over that limit should be refused as soon as that is known.

Separately, the public write entry point is only a pass-through to an internal routine. It should simply be that routine, with its behaviour unchanged.

Today `LeerArchivoEntero` works in two steps. It calls `::stat` on the path and gives up if `st_size` exceeds `limite`. Then it calls `LeerArchivo`, which opens the path again, checks with `fstat` against `kTamanoMaximo`, and reads in blocks. It stops at end of file, or early once the accumulated content passes `kTamanoMaximo`. After that returns, the caller's `limite` is checked a second time.

Two things go wrong. The `stat` and the later `open` may not see the same file, because it can be replaced or grow in between. If it grows, the read is bounded only by the general cap, which is `off_t{1} << 30`, not by the few bytes the caller asked for. So the caller's limit is a filter applied after the memory has already been spent.

The fix I want is to let `LeerArchivo` take the limit as a parameter, defaulting to `kTamanoMaximo`. Its two existing comparisons, on `st.st_size` after `fstat` and on `contenido.size()` inside the loop, then use that parameter instead of the constant. `LeerArchivoEntero` passes its `limite` through and drops its own `stat` and its post-check. The descriptor-based check and the in-loop check now cover everything the old pair did, on the one open file. `LeerDato` and `CopiarSiFalta` keep the default, so their behaviour does not move. I prefer a parameter over a second reader, which would duplicate the open, `fstat` and loop logic.

The bounds need care. Both comparisons are strict, so a file of exactly `limite` bytes is still accepted, as before. One difference is that a caller limit above `kTamanoMaximo` now really allows more than that constant, where before the general cap silently won. The cast from `std::size_t` to `off_t` also needs a look. A huge value such as the maximum `size_t` would probably turn negative and reject every file. I should check what the callers of `LeerArchivoEntero` pass, and perhaps clamp the value. The other rejections are unchanged: non-regular files and failed `fstat` give `kError`, and a missing file gives `kNoExiste`, which this caller maps to `nullopt` anyway.

While I am in the file, I will drop the `EscribirArchivo` wrapper. Instead, I will rename `Reemplazar` to `EscribirArchivo` and move it out of the anonymous namespace by closing the namespace just before it. The `CopiarSiFalta` and `GuardarDato` call sites then use the new name. The header declaration has to match the signature of two `const std::string&` parameters returning `bool`. The write-temp-then-rename behaviour stays the same. `DestinoDeEscritura` and the other helpers stay internal.

Tests should cover three things for `LeerArchivoEntero`. A file one byte over the limit yields `nullopt`, a file exactly at the limit yields its full content, and a missing file yields `nullopt`. Ideally a test also shows that a file which grows past the limit during reading is rejected without reading on to the general cap, though that is hard to stage reliably. `LeerDato` should still read an ordinary INI value, and `EscribirArchivo` should still replace a file's content and create one that did not exist.